When a card's stored picture can't be shown (for example a .gif file in the card's image folder), opening the card from the main window reports the problem and then refuses to open the edit dialog. That leaves the card stuck: the bad picture can't be removed or replaced from the program. After the report, the dialog should still open. The affected frame should say the picture can't be shown and give the file name, so the user can delete the picture and save a repaired card.

Right now SetCardInfo loads each stored picture and throws VastrelleError when it can't be shown. The main window's N6Click reports that error in a message box and never shows CardDialog. The test unshowablePictureIsReportedAndTheDialogNotShown pins down exactly that behaviour. The effect is a dead end: the card list names a picture the dialog can't display, and the only fix is editing files by hand.

I want SetCardInfo to stop throwing. It should collect failures per side and leave the frame's label with a line that says "この画像は表示できません", then the file name. The report still comes first, ahead of the dialog, so the user reads the reason before seeing the odd frame. The other route would be to catch the error in the main window and open the dialog anyway, but that would leave the frame blank and give no hint which picture is at fault. The label has to word-wrap so both lines fit inside the picture area. The main window's handling of N6Click probably needs a look so it shows the reported failures and then opens the dialog instead of bailing out.

The test should open the card with the unshowable scan.gif and check four things. The message text must be unchanged. The dialog must not yet be visible while the box is up. The front frame must read the notice plus "scan.gif". Then clicking sbDeleteFrontImage and OK must save the card with no front picture name and remove scan.gif from the image folder.